Two routines stop media after the player changes the settings, and they disagree. Turning sound effects off while a voice plays leaves that voice running in one of them. I want a single behaviour, used by the settings menu, in which every device class that is no longer enabled stops.

Today the settings menu calls StopSwitchedOffDevices. It stops MIDI, CD and the wave channel when they are off, and a wait on a stopped channel ends through EndDeviceWait, as a click would end it. With voices or effects off, a pending voice is dropped. VoiceWait (or a saved VoiceWait under MessageHidden) goes on to TextOutput. Movies off closes the movie and resumes a MovieWait. StopDisabledMedia, declared next to the mouse and MCI handlers, promises less. Its test expects nothing to stop when effects go off while a voice plays. Keeping both invites more drift. So I fold the fuller behaviour into StopDisabledMedia, delete StopSwitchedOffDevices and its declaration, point the IDM_CONFIG case at StopDisabledMedia, and rewrite its comment to match.

Edge cases: with effects off, the wave channel should stop only once. The effects branch stops it, or ends a SoundWait, which stops it too. The voice branch calls StopWave itself only when effects are still on. Ending a CD wait must still work without media channels. In the tests, the switched-off suite is pointed at the new call. The EffectsOffWhileAVoicePlays case now expects "stop wave". AllEnabled must stop nothing and post nothing.